The subscription values kept for an account carry a full table of movement id to service id beside everything else. That table repeats what the values already know about each movement, so every account's history is held twice in memory. The service ids should instead be read from what the values found each movement to be, with no second table kept. The service's results must stay the same: the same ids for the same movements, own transfers still left out, and nothing left behind after switching accounts. The account-switching tests should keep checking exactly that.

Today `SubscriptionSnapshot::serviceIDs` is a `QHash<QString, QString>` filled when the snapshot is made, and `service.subscriptionServiceIDs()` hands out that hash. The snapshot already keeps, per movement, what it was found to be, including its service and whether it is an own transfer, so the hash duplicates that record id by id for every movement of the account but the own transfers. For long histories that is a large, redundant table living next to the basis that holds the same facts.

The header gets a small value type over the shared `SubscriptionBasis`. Its `of(movements)` returns a pointer per row, going row by row when the list is the one the values were made of and by id otherwise. Its `toHash()` builds the full table only when someone asks for one. Equality first compares the shared basis and then falls back to comparing tables, so two independently computed values can still compare equal. Once `subscriptionServiceIDs()` returns that type, these account-switching tests no longer compile as written. They call `keys()`, `isEmpty()` and compare against a stored `QHash`, and the new type offers none of that.

I could lean on the type's `operator==` inside `QCOMPARE`. I would rather compare `toHash()` on both sides. The tests care about contents, and a service that kept its values across a switch and a `fresh` service built from scratch will never share a basis anyway. Comparing tables also avoids needing a printable form of the new type for `QCOMPARE` failure output; `QHash` is probably handled better there, though that needs a look. Where the test stores the ids before switching away and back, the stored value becomes the table too, so the later comparison is table against table. The leak check iterates `toHash().keys()` against the shown transaction ids. The check right after activating an account with no subscription entries becomes `toHash().isEmpty()`.

The edge cases these tests pin down stay as they are. Switching to another account and back restores the same entries, costs and ids. No id survives for a movement that is no longer shown while values are still being computed. A change made while away, or after return, leaves the kept values equal to a fresh computation. Own transfers, such as the "o0" movement in another test, must still be absent from the table. The lazy table has to be built from the basis the service currently publishes, not from a stale one.

Other test files need the same `toHash()` adjustments wherever they compare against `plain.serviceIDs`. The snapshot tests should also gain a case for `of()`. It should check that the lookup by row agrees with the table for the original list, for an equal list whose ids are fresh copies, for a reordered and partly changed list, and for unrelated movements where nothing is found.